Clean up small duplications and hard-coded counts in the plan command verbs and nearby code. `plan attach` checks for a missing PDF reader twice with the same message. `plan measure` loops over a hand-written 4 rather than the real number of measure kinds. The counts and checks should follow the data, so adding a measure kind cannot silently break parsing.

Today `plan attach` fails with "this build reads no PDF drawings" if the factory is empty. It then calls the factory and fails with the same text if the result is null. I can fold these into one check by making the pointer null when there is no factory, so both cases reach a single `Fail`. The user sees no change.

`plan measure` loops `k < 4` over `kMeasureKindWords`, a C array. That 4 repeats a fact the header already holds. I am turning the header table into a `std::array<std::string_view, 4>` so the verb can loop to `size()` with `std::size_t`, narrowing to int only when storing `kind`. This also lets the JSON reader pass the array straight to `NameIndex` instead of through `std::to_array`. `MeasureKindWord` should index with `std::size_t`, which means the header now needs `<array>` and `<cstddef>`. Tests should check that `plan measure` still accepts all four words, still rejects an unknown word or an even argument count, and that `plan attach` still reports the same message when there is no PDF reader.